The fuel fields in the options window handle bad input differently from the fuel dialog itself. Type 0 into "Verbrauch" and the options window shows 1. The fuel dialog, when opened, treats zero consumption as 7, no tank volume as 100, no refuelling speed as 7, and a reference lap under 11 ms as 6000. The two screens should agree, so that users see the value that will actually be used. The tooltips should also say what a rejected entry becomes.

In BuildTextfelder the four fuel fields are plain IntFeld entries with only a range: Verbrauch, TankVolumen and TankSpd accept 1 to 32767, and txtNormrunde accepts 11 to 32767. Out-of-range input is clamped, so 0 consumption shows 1 and a 5 ms reference lap shows 11. Opening the fuel dialog treats these same values as unusable and puts its own defaults in their place. Settings that look accepted in the options window therefore behave differently once the dialog runs.

Raising the minimum would not fix this, because the dialog does not move a bad value to the nearest legal one. It replaces it with a fixed default. So I give each fuel field a replacement value that is used when the entry falls below the minimum: 7, 100, 7 and 6000. I pass an empty {} for the argument that sits in between, so it keeps its default. I still need to check that IntFeld applies the replacement only below the minimum, and that values above 32767 keep clamping as before. A short comment next to the fields lists the values so nobody "fixes" them back to clamping. txtStillstand and txtStrafzeit keep their clamping, because nothing says the dialog treats them differently.

The tooltips in BuildTanken have to match. Verbrauch's hint changes from "mindestens 1" to "0 wird 7", and txtNormrunde's hint gains "unter 11 wird 6000". In the existing table test, the Verbrauch "0" case now expects "7", and a new txtNormrunde "5" → "6000" case covers the reference-lap rule.